When a statement's answer is streamed from the sqlite shell in insert mode, the lines are gathered into text and parsed in batches. That costs copies and a second pass over every row. Insert-mode lines are already one row each, so they should be parsed one at a time as they arrive, with no extra copy. A line that is not a whole row, or that belongs to another result set, must be refused and must leave the rows gathered so far unchanged, so the caller can fall back to reading text. A batch cut just before the end of an answer, leaving only whitespace, should give no rows rather than an error.

Today PartReader::read takes a whole part, trims it, and hands it to readInsertRows or readMended. On the streaming side, AnswerStream holds the lines in a string and cuts batches from it. Every row is copied into held, then scanned again, and each time the column header "INSERT INTO ...(names) VALUES(" is parsed anew through reader.header. Inside the value reader there are two more copies: a hex blob goes through quoted('\''), which builds a std::string before decoding, and a real number is copied into a std::string just so strtod has a terminator. For large results these copies are a real part of the parse time.

I want a per-line entry, readRow(line, rows). The first row goes through readInsertRows as now, and that call records the exact bytes from the start of the row up to where the header ends. readInsertRows gets an optional rowPrefix out-parameter for this and fills it from reader.position() right after header(). Later lines that begin with the same bytes skip the header and go straight to an InsertRowReader started at that offset. The value count must equal columns_.size(), or the call throws unexpectedFormat. I compare raw bytes, not decoded names, because the shell prints the same prefix on every row. Any quoting difference just misses the fast path and falls back to the full parse, so it costs speed but never correctness. If the matched row does not end the line, the remainder goes through isInsertMode and readInsertRows like any other text. A line that is not insert mode at all throws.

Refusal has to leave the output as it was, since the caller falls back to held text on failure. readRow therefore remembers rows.size() before it starts and resizes back to that on any exception, then rethrows. The real work goes in readRowUnchecked. There is one edge here: I fill rowPrefix only when hasColumns_ was false on entry. If a reader already has columns from read() and then sees a non-matching line, the prefix stays empty and every line takes the slow path. That is acceptable.

For the hex blob I can decode straight from text_, because the hex digits can hold no quote. I skip the X and the opening quote, find the closing quote, and reject the blob if none is found or the digit count is odd. After decoding I set at_ just past the quote. For reals, std::from_chars works on the view directly. It reports result_out_of_range where strtod would give an infinity or zero, and the comment promises 1e999 reads as an infinity. So only in that rare case do I copy and call strtod. Any other error, or a token not fully consumed, is still unexpected().

PartReader::read should also return no rows for a part that trims to empty. A stream can cut its last batch right at the end, leaving only "\n", and the fallback path would otherwise raise an error. On the stream side, AnswerStream needs a direct mode that calls readRow per line and flushes by row count or byte size. The byte count in flush now uses held.size() instead of codePointCount, which probably matches what the direct path counts.

Tests should check that every value kind read by parse comes back identical through readRow. That includes reading the same line twice, which exercises the prefix match. They should also pin which second lines are accepted and which are refused with the rows left intact: an unterminated string, too few values, a different column list, a line cut inside the header, and an error message. Finally, read("\n") after a row should give an empty result.